The sign-on window class carries all of the helm's touch keyboard itself. It lays out the keyboard over the "SIGN ON HERE" picture, loads the custom layout file from the data folder, sizes the keys, and tracks and paints the sign key. It also routes every key click and switches keyboard types. All of that sits beside seek, boat-list and race-list logic in an already large form. The keyboard should become its own component that the form owns and exposes. The form should keep only the sign-on decision, so both pieces are easier to read and test.

Today TSignOn builds the top-centre area in buildKeyboardPanel. That means a QLabel picture, ImageSignOnL, with a platform::TTouchKeyboard, ASTKbd, laid over it, and an event filter on the container so the keyboard follows its size. The form's public interface carries SetKbdType, KeybLayoutFile, SizeKeyboard, ShowSignKeyState, SignKeyIndex, SignKeyCaption and ASTKbdKeyClick. Along with them come the includes for painting, font metrics, arrays and cmath, plus the kCustomLayoutFile name. None of this is about signing on. It is keyboard state that happens to live in the form, and the tests reach into the form to drive it.

I want a TSignKeyboard widget that owns the picture, the touch keyboard and the layout file, and that takes the data folder from dm.DataDir. Its colours come from the form's SignInColor, SignOutColor and NextPrevColor. The form keeps a keyboard_ pointer, places it in grid cell (0,1), and exposes it through a const Keyboard() accessor. Once built, it sets the type to custom as before. The one thing the keyboard cannot decide alone is what the sign key does. That needs the selected boat and the race list. So the keyboard emits signKeyTapped, and the form connects it to a new public SignSelectedBoat. I prefer a signal over handing the keyboard a callback into the form, because the keyboard should not know the form's type.

Another option is to keep thin forwarding methods on TSignOn, such as SetKbdType and SignKeyIndex calling through. I'd rather not. It leaves the form's interface as wide as before and hides where the behaviour lives. Instead the callers change to w.Keyboard().SetType, SignKeyIndex, SignKeyCaption and KeyClick. ShowSignKeyState probably moves too. Whatever updates the sign key after a seek or a selection will have to call through the keyboard, and those call sites in the form still need a look.

Every call site has to move: the main sign-on tests, the hung-server test, and the on-screen test, which still fetches ASTKbd through SignOnDriver. That driver probably reads the child widget by its object name. If the new widget keeps naming the inner keyboard "ASTKbd", the driver keeps working, and I should confirm it finds it under the new parent. Each test file also needs to include the new header, because Keyboard() returns a type that is only forward-declared in the form header. The form's source drops the includes it no longer uses and gains the keyboard header and plaintext. The event filter override stays for now, but its keyboard-sizing branch probably goes with the panel.

Edge cases to keep intact follow. The type toggle in KeysByIndexForEveryKeyboardType forces a real change by switching away first. The custom layout must still give 34 keys with "-" at 29 and "Backspc" as the shift caption of 10. Key 30 is still "Prev." on the custom pad. A sign key with no matching helm must show an empty caption. KeyClick on the sign index must go through the signal to the form and sign on or off, with no dialog where the old path raised none. During a hung server, the help tap that comes during the sign key's call must still be refused like before.

The tests should pin down behaviour that is the same across the move. That covers sign-key index and caption per keyboard type, digit keys and clear, and "Sign IN" against "Sign OUT" for a helm already on. Signing on through the keyboard must write the same score-sheet rows for single races and events as before. Only the access path changes, so identical expectations under the new calls are the proof that nothing shifted.